Closing the main window of the evaluation app while several dialogs are open and long operations are running is not covered by any test. We need confidence that, with all dialogs open, a fan auto-detection in progress and the operating-point test running, closing the main window ends the program promptly. It should run only the close actions the windows themselves make (the detection's and the test's register restores), turn both heaters off, show no message boxes, and delete every window. Without this, a hang, leftover window or heater left on at shutdown could go unnoticed.

The long-operation tests in this file check that nothing waits for the end of a running operation. Each parameterised case exercises one operation at a time. None of them covers the worst realistic shutdown, where the user has opened every dialog, started a fan auto-detection from the fan config form and started the operating-point demo, and then closes the main window. Interactions between windows during teardown are where ordering bugs hide. A dialog might block on another's running operation. A window might survive because its owner was released first. A restore might pop a message box.

I add a plain fixture, EveryDialogOpenTest, derived from MotherboardRoadTest, and one test. Setup turns Heater_2 on, opens the fan config with fans running and clicks cmdAuto(0) to start detection. It clicks cmdOpPoint and then cmdGo on the frmOpPoint it finds. It then opens the remaining dialogs through program().windows.open: frmAutoWiz, frmEasySetup, frmLogSelect, frmPowerVars, frmSaveReg, frmSwitchAccess and frmAbout. That needs their headers included. I assert both operations are actually running and let 0.3 s pass so they are mid-flight. I then collect QPointers to every loaded window and assert the count is eleven: the main window plus ten dialogs.

Timing needs care. At the fixture's slow transfer latency, a verified write's read-back probably misses, and each write takes its 0.5 s bound. That would make any timing bound meaningless. So I set the south bridge host latency to 0.0005, where each verified write takes its 100 ms. The close happens during the next tick via duringNextTick, so it runs inside the event loop like a real click. I wait up to 5 s for windows.ended(). I then bound the elapsed time at one second plus twelve verified writes at 0.12 s each. Those twelve are the detection's two restore writes and the test's ten. That catches anything that waits for an operation to finish instead of aborting it.

Afterwards no boxes may have been raised. Both heaters must read off on the board: heater 1 from whatever the fan/detection path did, heater 2 from the one I switched on explicitly. To check deletion, I flush DeferredDelete events and call windows.releaseAll(). Every QPointer must then be null, which shows no window leaked through a parent/ownership gap.

If this test exposes failures in the shutdown path, those fixes belong in the window manager or the individual forms rather than here. The test itself should pin down the elapsed-time bound, the absence of message boxes, both heaters off, and all eleven windows deleted.